When "existing outputs" is set to Ask and I add a folder, its files are converted into matching sub-folders under the output folder. If an earlier output already sits in such a sub-folder, I am not asked whether to replace or skip it. I am only asked about outputs directly in the output folder. Files found in sub-folders should get the same question, so earlier work is not silently replaced or duplicated.

Today `RequestFor` takes only the input path. `EarlierOutputExists` looks for earlier outputs in `request.outputFolder`, or in the input's parent when no output folder is set. A file found by walking a directory is written into a mirrored sub-folder of the output folder, so the check lists the wrong folder and finds nothing. No question is asked and the request keeps the Ask default. The job row probably already carries `walkedFrom`. I will pass it from `QueueJob` through `RequestFor` into `EarlierOutputExists`. The check will then take the folder from `OutputOptionsFor(request, input, walkedFrom).directory`, falling back to the input's parent when that is empty. I am choosing this over recomputing the relative path myself because the check has to agree exactly with where the job will write. Reusing the function that decides the output directory keeps the two from drifting apart. The `listedFolders_` cache is keyed by the folder's native text, so each mirrored sub-folder is listed once per batch.

The test creates in/sub/take.wav and a matching earlier output in out/sub. It sets the output folder, picks Ask, and answers Skip from a modal watcher. It then adds the in folder and checks two things: the dialog appeared exactly once, and the first row's request has `IfExists::Skip`. A pool blocker keeps the job from running before that check.